Transfers of files larger than 4 GiB go wrong. Sizes and offsets past the 32-bit range appear to wrap, so the reported total is wrong, and a resumed download does not continue from the byte where it stopped. The saved MD5 progress has the same problem once the byte count no longer fits in 32 bits. A download of several gibibytes, interrupted and resumed near its end, should report the true total. It should continue from the recorded offset, record that offset for the new session, and leave the partial file and held-back tail at the correct sizes.

The existing resume tests only use small payloads, so nothing checks what happens once a size or offset crosses 2^32. I suspect one or more places on the transfer path hold sizes in 32-bit integers. Candidates are the total taken from the server, the progress offset stored through SMetaRecord, the Range request built when resuming, the size of the temporary file, and the startOffset of a session. Any one of them would truncate a 5 GiB value. I still need to look through each of them rather than guess which one is at fault. The fix I want is to carry these values as std::int64_t all the way through. Capping or rejecting large files would only hide the problem, and narrowing at a single boundary would leave the others to break later.

The MD5 state needs care. Md5Context keeps its bit count in two 32-bit words, bitCount[0] and bitCount[1]. A state saved after more than 512 MiB of input therefore depends on the high word being carried and restored correctly. Whatever computes or checks the resume offset from that state has to combine both words into one 64-bit value. It must not read the low word alone.

The test has to run without writing gigabytes to disk. I create the source file and the partial .tmp file with resize, which makes them sparse. I then build a meta record by hand. Its total is 5 GiB plus 4096 bytes, its offset sits two segments plus 4096 bytes before the end, and its MD5 context claims exactly that offset, with the bit count split across both words. The demo server serves the big file. The test pins down that the transfer finishes without error and reports the full 64-bit total. The held-back tail must be 1 MiB minus 4096 bytes. The .tmp file must hold total minus the tail. The new session must start at the recorded offset. Checking the file size needs QFileInfo, so I add that include.